The command-line help is English only. Korean users get an English usage text even when their locale is Korean, while the window interface already comes in both languages. `--render` prints its own shorter usage on a bad command line, and it does not match what `--help` says. The list of options each command accepts is kept apart from the help text, so the two can drift. The version also appears as a hard-coded "2.47 p2" in the window title and the about text. The wanted outcome: help in the user's language, the same text for every command, and one version everywhere.

Today this file has a single English string, kUsage, that serves `--help`, usage errors and the window start-up path in main through UsageText(). Parse has its own static map that says which options each windowless command takes. `--info` takes `--wrap`, `--code` and `--ascii`. `--cat` takes `--code`, `--ascii`, `--hanja` and `--kana`. `--convert` takes only `--code`, and `--titles` and `--captions` take none. The render command's file has a separate kRenderUsage that describes `--line-space`, `--char-space` and `--font-set` in its own words. So the options are written down in three places: the map, the general usage and the render usage. None of them is checked against the others, and all of them are English.

I want one table of commands that holds each command's options and its usage text as a Korean/English pair. Parse and the render parser both ask that table whether a command takes an option, through FindCommand and CommandTakes. The help text is built from the same table in the language of the user's locale. I considered keeping kUsage and adding a Korean twin of it, but that still leaves the allowed-options map and the render usage to drift. Moving the pair type TTextPair and TextIn out of the chrome layer into base lets the table use the same Korean-first convention as the interface texts, without the command line depending on Qt.

UsageText() goes away and PrintUsage(FILE*) takes its place. It writes UsageText(UserLocaleLanguage()) to the stream it is given. Every caller changes to it. That covers `--help` on stdout, a bad windowless command line on stderr, a bad `--render` on stderr, and the window path in main that rejects any option. `--render` stops printing its short text and prints the full usage like the rest, so a user sees one consistent description of every command.

Two edge cases need care. Parse dereferences FindCommand's result without checking it. That is acceptable only because RunCommandLine already returns false unless `commands.count(first)` holds, so the table has to list every name in that set. In the render parser, the new CommandTakes check runs before the specific option branches. Any option missing from the table entry for `--render` will now be rejected, so the entry must list everything that parser handles. The exit codes stay as they are: kExitUsage for a bad command line and kExitOk after `--help`, and `--version` still prints "lumora %s" with kProgramVersion.

The version moves from app/version.h to base/program_version.h and gains a LUMORA_VERSION string macro. The window title kApplicationTitle and the about message pair can then concatenate it instead of repeating "2.47 p2", and the other includes of app/version.h switch to the new header. Probably the build or packaging that defines the version needs a look too, so that kProgramVersion and LUMORA_VERSION come from one source.

Tests should pin down several things. `--help` under a Korean locale prints the Korean text and under a C or English locale the English one. A disallowed option, such as `--hanja` with `--info` or any option with `--titles`, prints the usage on stderr and exits with the usage status. `--render` with an unknown option now prints the same full usage. Every option each command accepted before is still accepted. The window title shows the same version as `lumora --version`.